Opening a file means verifying its schema, and today even a perfectly ordinary file pays for this by having SQLite prepare a statement that names every column of every expected and optional table. That makes each open slower than it needs to be. The usual file should be confirmed quickly, while files that differ (for example ones where a view stands in for a table) are still recognised exactly as they are now.

Right now verifySchema builds one query, everyTable, from the expected tables plus the optional ones through allColumnsQuery, and asks hasAllColumns whether it prepares. When it does, the file is the usual kind and I return formatOf with true. Otherwise it falls through to threeTables and the remaining checks. Preparing a statement across all of those tables and columns is the costly part, and it happens on every open, even for the common file. SQLite has already read the schema, so I can ask it directly with sqlite3_table_column_metadata and skip compiling anything. I'll add hasTableColumn to SqliteConnection, and in this file a tablesHaveColumns helper plus an everyTableShape that collects the shapes.

The metadata call only reports real tables. It returns an error for a view, and also when the file can't be read. So this is a fast path, not a replacement. When it says no, I still run the prepared-statement checks, keeping the current behaviour for views and for everything further down the chain. Case-insensitive matching should behave the same as the statement did. A test should cover both routes: an ordinary file passes and reports its format, and a file where one table is a view with the same columns still verifies through the statement fallback with the same result as before.